Choosing Edit > Undo while the rotation tool is halfway through (first click made, waiting for the second) leaves the rotation running over masks the undo has just replaced. The canvas can keep pointing at a polygon that no longer matches the model, and the next click finishes the rotation, recording a new step over the undone state. Undo in the middle of a gesture should first give the gesture up, show the restored mask on the canvas at once, and let the status bar catch up. The click that follows should change nothing.

Today MyFrame::OnUndo calls session->Undo(), then SyncFromSession(), then asks the player to refresh. OnRedo does the same. Nothing there reloads the player's view of the frame's masks, so selectedMask and the tool state, including tools.rotating, survive the walk. The rotation still waits for its second click, and that click acts on whatever the canvas held before the undo. It can move a mask the user just took back and write a fresh history entry.

Two things need fixing. First, the gesture has to end before the step is undone. The session-side tests give the session a hook, onGiveUpGesture, that calls the canvas's GiveUpGesture, so the session can probably drop any gesture under way before it walks history. That covers undo, redo and mask loading alike, so I don't need a special case in each menu handler. Second, after the walk the frame should show the walked state through one shared helper for undo and redo. That helper syncs from the session, makes the canvas take its frame's masks again at once (ShowCurrentMasks), and invalidates menuStates so the menus and status bar update at the next idle time. Setting the status text inside the handler would redraw the whole window before the walk's end state is complete. That is why the status bar is deferred and the canvas is not.

The edge case to watch is two steps on the same frame. The second DrawMask replaces the first mask's polygon, and undoing it brings back a different VertexList object. The canvas must point at that new object, not a stale one.

The window test should draw a mask twice on frame 0 and snapshot the model after the first. It should then start a rotation with a click and two motions and assert tools.rotating. After Menu(frame, menu::Undo) it checks that rotating is off, the model equals the snapshot, and player->selectedMask is the model's current polygon for layer 1, frame 0, before any pumping. After Pump(), field 2 of the status bar should read the box and vertex count in the existing " x=%d  y=%d  w=%d  h=%d  v=%d" format. A final click must leave historyCursor() and the snapshot unchanged.